The sweep that finishes removals stopped midway keeps its own copy of the logic for emptying a staging folder and removing it. It also decides whether a file system is mounted on a candidate by asking about the name first and opening the entry afterwards, so what it checks and what it holds are two lookups apart. It should hold each candidate once, with its mount known from that hold, and finish it with exactly the same steps and failure wording as an ordinary in-place folder removal. That way the two paths cannot drift apart.

Today finishStoppedRemovals first takes the mount key of the folder it sweeps, and returns an empty sweep if that fails. For each staging-named entry, openLeftover asks mountKeyAt on the entry's name and rejects it if crossesMount says it is on another mount. Only then does it open the entry with O_PATH | O_NOFOLLOW. isPrivateFolderOfThisUser reads ownership and mode, and also asks mountKeyAt on the opened handle a second time and compares it against the folder's mount. A private leftover that holds only its item is handed to the local finish. That runs emptyFolder, checks with itemInfoAt and isSameObject that the name still names the folder, and calls unlinkat with AT_REMOVEDIR. Its messages are built by hand from kChangedReason and strerror.

The weakness is that the mount question and the open are separate lookups of the same name. Whatever is at the name can change between them, so the mount answer may not describe the object actually held. Both the pre-check and the post-check patch around that. The local finish also duplicates what removeInPlace in the removal code already does for directories. I am moving that tail into a shared removeFolderInPlace there, which uses the new namesObject. namesObject compares device and inode from cached attributes via mountedItemAt, so a file system mounted on the name meanwhile is not asked. The local copy asked itemInfoAt and isSameObject instead. I would rather have one definition of "still names it" than two that might answer differently.

So openLeftover takes its handle from holdItemOnFolderMount, which is meant to give a handle whose mount was established together with the hold. I still need to confirm that it rejects anything on a different mount than the folder, since that is what the old pair of checks guaranteed. With that in place, isPrivateFolderOfThisUser shrinks to type, owner and the 0700 mode, and takes only the ItemInfo. The folder-level mount key in finishStoppedRemovals goes away, so a sweep no longer gives up just because that key could not be read. The decision moves to each entry's hold. I keep the parent opened with O_PATH | O_DIRECTORY and still skip the entry if that fails. The leftover's item is the moved handle, and itemInfoAt on it is unchanged. The cerrno and cstring includes go, and MountIdentity is replaced by the new header.

An alternative would be to keep both mount checks and just share the finishing step. That leaves the two-lookup gap in place. It also keeps openLeftover reasoning about mounts in a way that the in-place removal code does not. Holding once is simpler and makes the helper the single place that knows how to tie an entry to its folder's mount.

Failure messages change shape. finish wrote "Could not remove <path>: <reason>", while removeFolderInPlace goes through the shared failure helper. I should check what that helper produces and whether any caller or test matches the old text. removeInPlace itself now just wraps removeFolderInPlace in a RemovalOutcome. Its behaviour should stay as before except for the name check now going through namesObject.

Tests should pin several cases. A staging-named folder with another file system mounted on it is skipped and nothing inside the mount is touched. A staging-named entry that is not a private directory of this user, or that holds more than its one item, is left alone. A genuine leftover is emptied and removed and counted in finished. If the name is made to point at a different object just before the final unlinkat, that attempt is reported as changed, using the same wording removeInPlace gives. A sweep of an ordinary folder still finishes its leftovers, now without first reading the folder's mount key.